The limits for a device address (1..247) and a speed code (1..6) are written as bare numbers in the simulator start-up, the fault parser, the console, the command-line parser and the GUI write buttons. They should all come from one description of the holding registers so they cannot drift apart.

Simulator::start checks every configured device with literals. The address must be 1..247 and the code from SpeedToCode must be 1..6. The simulator's CheckHoldingWrite repeats the same bounds in its own switch. Because each place keeps its own copy, a change to a register's range has to be repeated by hand everywhere. The register table under lib/device is meant to be the single source, so I read the bounds from regtable::FieldOf(reg::HR_int_sysnum) and FieldOf(reg::HR_int_scor) and compare against the field's min and max. I keep the error messages as they are. They still name 1..247 and the speed list, which could fall out of step with the table later.

The other copies change in the same way. ParseFault's addr= parsing, the device console command, the command-line device parser, and the write buttons for the int and uart2 address and the uart2 pause all take their limits from the table. EditedNumber should look up the field by register instead of taking min and max as arguments. CheckHoldingWrite should reduce to FieldForRegister plus Accepts. Tests should pin down that addresses 0 and 248 and speed codes 0 and 7 are still rejected, and that 1, 247 and each listed baud are still accepted.